Opening a damaged or deliberately malformed help file can take down the whole application. The library we use to read these files trusts the file's internal directory and compression tables, and a bad entry makes it divide by zero or read out of bounds. The existing header check does not catch this. Such files should simply be reported as not being help files, and the viewer should keep running. The content the viewer reads should also be exactly the content that passed the check, even if the file on disk changes or is replaced after it is opened.

Today the `ChmFile` constructor runs `hasCompleteHeader` on the file and then hands the original path straight to `chm_open`. The header check only confirms that the header section exists and that its stated size fits within the file. Everything deeper is left to chmlib: the directory chunks, the compression reset table and the object lengths. chmlib does not validate those. A bad entry ends in a division by zero or an out-of-bounds read, and that kills our process. There is a second gap as well. Whatever the check read from disk is not necessarily what chmlib reads later, because the file can be rewritten between the two.

I could grow `hasCompleteHeader` into a full structural validator. That would mean duplicating chmlib's whole parsing logic and keeping it in step with every quirk of the library, and I would still be guessing which inputs crash it. The only reliable judge of whether chmlib survives a file is chmlib itself. So I let a forked child open the file, enumerate every object, read each one completely, and also read the internal objects the viewer touches first: `/#SYSTEM`, `/#IVB` and `/#STRINGS`. The child also re-resolves each object by path, so name lookup gets exercised too. If the child exits normally with status 0, the parent opens the file for real.

The child restores the default handlers for SIGSEGV, SIGBUS, SIGFPE, SIGILL and SIGABRT, so a crash really ends it instead of reaching any handler the parent installed. It sets `alarm(10)` so that a file that makes chmlib loop is treated as a failure. It leaves with `_exit` so no Qt or static teardown runs in the forked copy. The parent's `waitpid` has to retry on EINTR. Any signal death, nonzero exit or failure of `fork` counts as not a help file.

To make sure the child and the viewer see identical bytes, I read the file once into a `memfd_create` region. I seal it against shrinking, growing, writing and further sealing, and then use `/proc/self/fd/N` as the path for both the probe and the real `chm_open`. The child inherits the descriptor across `fork`, and MFD_CLOEXEC only matters across exec, so that path resolves in the child too. Files larger than `maximumObjectSize` are refused up front, since no real help file gets that big and the whole file is held in memory. A short `readAll`, a failed `write` or failed sealing close the descriptor and give `NotChm`, and a failed seek gives `NotChm` before any descriptor is created. `write` retries on EINTR and loops over partial writes. Inside the probe, objects longer than `maximumObjectSize` are skipped, because the viewer never reads those either. A short read from `chm_retrieve_object` stops that object without failing the file, which matches how the viewer would see it.

Beyond this file, the class needs an `m_copy` member, initialised to -1 so that the early-return paths and the destructor behave. The destructor closes it after `chm_close`. The header also needs a look to add that member, and possibly to confirm that `maximumObjectSize` is visible where I use it. The new includes are POSIX and Linux specific (`memfd_create`, sealing, `fork`). If the project builds anywhere else, that needs checking.

Tests should pin down four things. A valid help file still opens and its objects read back unchanged. A file with a corrupted directory or reset table comes back as `NotChm` while the test process stays alive. A file larger than the limit, or one that is truncated, is rejected. Overwriting the file on disk after construction does not change what `ChmFile` returns.